The settings window's controls still carry opaque object names: "SliderX", "RQCheck", "button(0)", "sizelabel", "set", "TIMEDATE", "Frame7" and so on. Tests, layout tables and page code all look controls up by these strings, so anyone reading a lookup has to open the layout to learn what it means. Every control across the settings pages should get a descriptive name that says what it is for, such as a left slider, a keep-in-front check box, or the exit-control type radios. The clock display page's lookups should follow the same names so the page still binds to its widgets.

The clock display page constructor finds its widgets with control<T>(window, name). It binds the two position sliders, three check boxes, the pair of exit-style radio buttons and the screen size label. It also connects two push buttons by name: "set" for the recommended position and "TIMEDATE" for the date/time dialog. The control definitions table is being renamed to descriptive names, for example "leftSlider", "topSlider", "keepInFrontCheck", "titleBarColoursCheck", "exitControlsCheck", "exitControlType(0/1)", "screenSizeLabel", "recommendedPlaceButton" and "dateTimeSettingsButton". After that, every old string here would find nothing. The page would then dereference a missing widget or connect to nothing, depending on how control behaves when a lookup fails. That is worth checking, but either way the names must match exactly.

I only change the lookup strings. The member names SliderX_, RQCheck_, tokeiGCheck_ and button_ stay, and so do the slot names like TIMEDATE_Click and set_Click. Renaming those too would spread churn into the header and slot wiring for no behavioural gain, and could be a separate pass. The indexed radio names keep the "(n)" suffix form, so the loop over i from 0 to 1 still pairs button_[i] with its index. The table also renames frames and captions, such as "exitControlsFrame", "positionFrame" and "sliderFrame". The page doesn't look those up, so only their parent references in the table matter.

Other pages and tests move together with this: alarm boxes become alarmHour/alarmMinute/alarmMessage by index, "Save" becomes "applyButton", and calendar cells become "dateCell(n)". Any remaining string lookup elsewhere in the code still needs a search for old names. Tests should pin that the settings window opens with each renamed control found. They should also check that "exitControlType(0)" starts disabled and that "screenSizeLabel" shows the screen-size text, which proves the lookups resolve. Layout tests should confirm the renamed controls' geometry and captions are unchanged.